Problems found in the [Code] section can be drawn on the wrong lines of the Pascal pane, and jumping from a Problems row can land on the wrong line. The pane's text and the map from pane lines back to script lines should always agree.

Today two places build the Pascal pane separately. PascalPaneDocumentLines reads the [code] section strings and skips blank lines only while it has collected nothing yet, so it drops the leading blanks. PascalPaneText reads the same strings and then calls RemoveBlankLines(lines, true). I still need to check exactly which blanks that call removes. If it trims anything besides the leading run, such as trailing blanks, the two lists differ in length or offset. Squiggles and jumps are then shifted. Even if they match today, each rule can drift on its own.

I could make the mapping copy whatever RemoveBlankLines does, but that still leaves two rules. Instead I'll add one function, PascalPaneSource, that returns the numbered lines with the leading blanks stripped, and derive both the text and the mapping from it. Blank lines in the middle stay. An all-blank section or a missing [code] section gives an empty result. If RemoveBlankLines also dropped trailing blanks, the pane text now keeps them, and I should confirm that is acceptable. A test should check that, with leading, inner and trailing blanks, the number of pane text lines equals the number of mapped lines, and that each pane line maps to its own document line.